The batch run should be able to write each member's interaction diagram as an image file, next to the section drawings. Diagrams are not square, so the output images need to keep the diagram's own proportions instead of being stretched or padded into the square used for section drawings.

Today DrawingWriter::write builds its QSize from kDrawingSize for both width and height. That is fine for section drawings, whose canvases are square. The batch runner is about to reuse DrawingWriter for interaction diagrams, and those get a canvas of kDrawingSize by kDrawingSize * 0.75. With a fixed square size the diagram would come out distorted or with empty space. I would rather have the writer take its size from the canvas it is given than add a separate size parameter or a second writer class. The canvas already carries Width() and Height(), so the size follows the content. I round with std::lround before converting to int, because the 0.75 factor can produce a fractional dimension.

Section drawings keep the same pixel size as long as their canvas stays kDrawingSize square, and that still needs a check where those canvases are created. The diagram writer is given a default placement, so I still need to check how write uses placement for the non-DXF formats. The runner already turns DXF off for diagrams. A test should write a canvas that is not square and check that the saved raster and SVG have matching dimensions, and that a square section drawing keeps its old size.